Case-sensitive searches for plain text are slow on large trees, because every file is decoded to a QString and scanned with a regular expression, even when its bytes could never match. Files that cannot contain the exact text should be rejected cheaply, with results unchanged.

Right now searchFiles decodes each file to UTF-8, counts it in filesSearched, then builds a QString and runs findHits with the Matcher's QRegularExpression. For a plain, case-sensitive search, a file can only match if its UTF-8 bytes contain the search text's UTF-8 bytes. So the Matcher constructor can store options.text.toUtf8() when the search is neither a regex nor case-insensitive. The bytes are exposed through requiredBytes(), with a header comment saying they are empty otherwise. searchFiles then skips the file when those bytes are missing. Case-insensitive or regex searches leave the bytes empty and take the usual path. A byte test on raw input would be wrong for other encodings, so the check runs on utf8 after decoding. That way Windows-1252 files still work.

I keep ++summary.filesSearched before the early return, so counts stay the same. Whole-word matching still goes through the regex, because the byte check only rejects files and never accepts them. One thing to check is whether an empty search text breaks anything. It shouldn't, because an empty required array skips the check. A test should run a case-sensitive accented search ("café") against a Windows-1252 file and confirm it behaves like the existing case-insensitive row.